Nothing can learn when the network client's session state changes: the access token or the requirement id (rrid) gets updated silently. Other parts, such as crash reporting, need to be told on every real change so they can keep session and requirement context current.

Right now setToken and setRrid just take mutex_ and overwrite accessToken_ or rrid_. They notify no one, and they make no distinction between setting the same value again and a real change. I plan to store a single std::function callback behind the same mutex and invoke it from both setters. It fires only when the value actually differs, so repeated identical sets cost nothing. I copy the callback while holding the lock and call it after the lock is released. That way an observer that reads back through rrid() or access_token() won't deadlock on the non-recursive mutex, and a concurrent setSessionObserver call can't change it mid-call. The header comment should say the callback runs on whichever thread makes the change.

A single observer is enough here, so I'll skip a Qt signal, which would need QObject. The crashing_host test helper gains "-in-requirement" modes that wait until rrid() is non-empty before failing. Tests should check that a crash captured during a requirement carries that requirement's id, and that setting the same value twice calls the observer only once.